Sprite draw calls across the object code use a long positional call with about fifteen arguments, most of them repeated defaults (pivot 0.5/0.5, white colour, no flip). They are hard to read and easy to get wrong. TogeGear's blade draw should name only the values it actually cares about.

Right now TogeGear::DrawBlade calls DrawRectBySlot with a full positional list. That list has the sheet, the source rect, a screen rect centred on x/y minus the camera scroll, kPriority, the spin angle, a 0.5/0.5 pivot, 0xFFFFFFFF colour and flip 0. Only the sheet, the rects, the priority and spin really matter here. The rest is boilerplate, and because the arguments are positional it is easy to swap the angle and flip, or the pivot and colour, without noticing. Other callers such as LoopZone_H, Bane and KeyDoor are moving to a designated-initializer DrawRect, and this draw should follow the same pattern rather than use a local wrapper.

I'll pass .slot, the src and dst fields, .priority and .angle = spin. I'll leave the pivot, colour and flip to the struct defaults. That only holds if the defaults really are 0.5, 0.5, opaque white and 0, so I still need to check them. The spin wraparound above the call stays the same. A test should show the blade still renders centred, rotates by spin, and keeps its untinted colour.